Opening a pack from a file is slow with many small entries. The index is built with one small read per entry header, and then every small entry the game asks for costs another read of its own. A pack of hundreds of small sprites or sounds turns into hundreds of tiny file reads. I want opening to read the file in sizeable chunks, and small entries to come from that reading without touching the file again. Large entries, such as the backgrounds a run may never show, should still be read only when asked for, so they take no memory.

Today a pack opened from a file walks its entry headers and reads each header at the offset the previous one gives. It records a name, an offset and a size per entry and keeps the file open. findEntryBytes reads an entry the first time it is asked for and stores a copy in `kept`. entryBytesOnce hands out the image's bytes or a kept copy, or else reads into the caller's scratch. So the cost in reads grows with the number of entries, once for indexing and again for each entry used, no matter how small the entries are.

I plan to walk the headers through a buffer. The walk refills the buffer starting at a header only when that header is not already in it. A run of small entries then costs one read per buffer full, and only large entries cost a read each. Once the buffer has been read, the small entries that lie in it whole are already in memory, and throwing them away to read them again later would be wasteful. So I keep the buffer itself as a block and record, per entry, a pointer to its bytes. That means a `held` vector of pointers, null when the entry is on file only, plus `blocks` owning the stretches behind those pointers. I use unique_ptr arrays so the pointers stay valid as more blocks are added. For a pack parsed from memory, `held` can point straight into `bytes`. After that, findEntryBytes and entryBytesOnce only need to check `held` first.

The obvious alternative is to read or map the whole file. That would make the unused backgrounds take memory, which is exactly what lazy reading exists to avoid. Another option is to copy each small entry out of the buffer into its own vector. That costs one allocation per entry when one block per buffer does the same job. Large entries keep their current behaviour: findEntryBytes reads one once and holds it, and a picture read just for decoding is not held, because its texture holds it.

There are a few edge cases. An entry that does not fit whole in what was read stays on file and is read on demand. If the file shrinks after opening, the held entries must still come back whole, and the on-file ones read as absent, never as a short read. Because the walk may now allocate per buffer, the count check matters more, so a count above a fixed limit should be refused before anything is reserved. Part of that work sits in the reading side, and the header comments on both sides have to describe the new split. While I am there, the quoting of names in refusal messages and the pack tool's printable-name helper can share one routine.

For tests, the existing truncation test relies on small entries being read lazily, so it has to use entries the size of the buffer. Its cut offset has to be recomputed from the header sizes, and the refusal message now names that data size. A new test should open a pack of small entries, including one just under the buffer size, cut the file, and check that every entry still comes back whole.